The help window's rows point straight into the page text. A list that draws a row keeps going past its line feed, so the next line of the page is drawn over the first one in the same place. Each row should show only its own line, ending at the line feed.

Right now CListWidgetEx::DrawRows hands row.text straight to DrawText. That is fine when every row is its own string. The help window's rows are different: each one points into a whole page. The text layer probably treats a line feed as a return to the row's start, so "pq" gets painted over "ab" in the same row.

I'll cut each row at its first line feed. I copy at most kDrawnBytes into a zeroed local buffer, using CutLength so the cut doesn't split a character. Rows with a null text are skipped. I could split the page into separate strings when the help builds its rows, but the test there expects a row to read "Run: double click\n\n". So the list itself has to stop at the line feed. The test adds one row pointing at "ab\npq\n" and draws it into the list's own image at (125, 125). It decodes that cell with the font fixture and expects to read 'a', not a glyph mixed with 'p'.